The test ledger for low-level mouse hooks records only installs, so a pacer test cannot tell whether the latest hook is still in place. Tests need to check that a rest puts the hook in place, that a busy loop takes it away, and that the next rest puts it back.

Right now MouseHookLedger intercepts SetWindowsHookExA through an ImportSlot. For WH_MOUSE_LL it records the count and the latest HHOOK, so Installed() and Latest() are the only answers it gives. Nothing watches UnhookWindowsHookEx. A hook that was installed and later removed still looks like the latest one, and the stroke test can only assume the hook is in place once the rest begins. I'll add a second ImportSlot for UnhookWindowsHookEx, set up in the same constructor, with a recorder that marks the latest hook removed when that exact handle is unhooked. A LatestInPlace() query then reports whether a latest hook exists and has not been removed since.

Tracking only the latest handle, rather than keeping a set of live hooks, is enough here because the tests only ask about the newest one. Each new install clears the removed flag. The recorder compares handles before it calls the real function, and unhooking some other hook leaves the flag alone. The constructor resets the flag along with the count. The stroke test should assert three states: hook in place after the first rest, gone while the loop is busy, and back once it rests again.